Two places decode escaped UTF-16 surrogates. One is the rewriting of "\uXXXX" escapes in JSON text before parsing. The other is the decoding of raw UTF-16 units elsewhere. Each has its own copy of the rule: join a high half and a following low half into one character, and turn any unpaired half into U+FFFD. Two copies can drift apart, and the rule is only tested indirectly, through whole texts. I want a single definition of the rule that both places use, with tests that state its boundary cases directly.

Today `withSurrogatesJoined` walks the text and copies quoted and unquoted bytes into a `std::string`. `escapedUnit` returns an int, or -1 when there is no valid "\uXXXX" at the pointer. When the unit is a high surrogate, the code looks six bytes on for a low one using `isHighSurrogate` and `isLowSurrogate`. It then appends either the joined character or 0xfffd through a local `appendUtf8`, and advances 12 or 6 bytes. The other UTF-16 decoder does the same arithmetic inline. There it only looks at the next unit when `i + 3 < size`, and it skips two extra bytes after a pair.

I want the decision in one place, in `Utf8Text`, which already owns the project's UTF-8 rules. It will take a unit and the unit after it, with 0 meaning "none", and return the character. The caller can tell whether both units were used by checking whether the result is 0x10000 or above. That way neither caller needs a second return value or its own surrogate tests. An alternative is a helper that also advances a pointer, but the two callers step through different things: escape text versus byte offsets. A value-only function fits both. It also returns a non-surrogate unit unchanged, so the byte decoder can push whatever comes back.

The "none" value has to be 0 rather than -1, so I'm moving `escapedUnit` and `isSurrogate` to `juce::uint32`. That avoids a signed sentinel entering an unsigned parameter. The hex digit is cast only after the negative check. A real "\u0000" also gives 0, but 0 is not a surrogate, so treating it as "no next unit" gives the same answer. Where the first unit is checked before this point, probably with `isSurrogate`, an escape that is missing or not a surrogate still takes the copy-through path. `escapedUnit` still stops at a zero byte, so reading at `p + 6` stays within the text.

While here, I'll drop `appendUtf8` and the `std::string` and write into a `juce::MemoryOutputStream` using `writeByte` and `appendUTF8Char`, returning `toUTF8()`. That removes the small buffer and the manual `fromUTF8` call. In the byte decoder, the inline branch becomes one call, with `i + 2` skipped when the result is beyond the basic plane. The header comment on the parser can just be reflowed; it still describes the behaviour.

The test should pin down the new function case by case, not through whole texts:
- a typical pair, plus the lowest and highest pairs (giving 0x10000 and 0x10ffff);
- a high half followed by a letter, by 0, or by another high half;
- a low half first, and a low half alone;
- a letter followed by a low half, which must stay the letter;
- 0xd7ff and 0xe000, the units just outside the surrogate range, which must pass through unchanged.